A job file can list further formats (layout plus destination pairs), but `--check` on a job only checks the source against the job's main format. Problems that only a further layout would reveal go unreported. The check should cover every format the job lists, with one report per format, so that a clean check means the whole job is sound.

Today `runCheck` checks the job's or request's source against a single format and prints one report. In text form that is one block, and with `--json` it is one object. A job can also carry further format/destination pairs, and `runCheck` ignores them, so a layout that leaves bytes out slips through. I want to extend `runCheck` itself rather than add a separate mode, so the exit codes keep their meaning: kCheckProblems if any format finds problems, kCheckFailed if anything fails. The header comment needs to say this. For output, text reports go one after another, each repeating the source and format lines. JSON has to stay parseable, so it becomes a single array of objects. I need to look at whether a plain request with one format still prints a bare object, and whether other callers rely on that.

For the edge case, I should load every format before printing anything. An unreadable further format then fails the whole check with empty output, not a half-printed report. The test should pin several things. A job whose main format is clean and whose further format finds problems returns status 4, and both text reports appear in order. The JSON array starts with the first format's object, contains the second, and ends with "}]". After the further format file is removed, the check returns status 1 and prints nothing.